When the layout dialog is open and the board has just been placed, its list label spans the whole board area and is wider than the title above it. Today only the part of the list that lines up with the title's column can be grabbed. Hovering over the list to either side of that column shows no move cursor, and a press there falls through to the canvas. Users expect the whole visible list to belong to the board. Anywhere on it should show the move cursor and drag the board. A hidden board should still not be grabbable.

The constructor collects the canvas and the two board labels, LL_0 (the title) and LL_1 (the list), into the watched widgets. Hover moves and presses go through gripAt. That function converts the screen position to twips and, for the board, asks appearance::HitTestBoard about the target rect and the screen height. It has no idea which widget the event arrived on. So a press on LL_1 is judged purely by geometry. When the list was placed afresh and is wider than the title's column, points beside the column return Grip::None. The event then goes unhandled, and the canvas gets the press.

My fix is to remember the list widget and pass the event's widget into gripAt. For the board, I keep whatever HitTestBoard returns. If that is None and the event came from the list, I return Grip::Body, so the press moves the board. I could widen HitTestBoard itself, but it only knows rectangles, and the list's extent is a property of the widget, not of the board rect. Keying on the widget keeps the geometry function unchanged for the title and canvas.

Two edge cases need care. First, when the board is hidden the list may still exist, but there should be nothing to take. I only fall back to Body when rect.isValid(), on the assumption that a hidden board's title rect is invalid; that still needs checking. Second, the list may be destroyed while the drag object lives, so it should be held in a QPointer. Passing the widget also means the header's gripAt signature changes. The cursor path on MouseMove and the press path both need the widget passed through.

The test adds an award, opens the board dialog, and picks a point on the list left of the title's column. It checks that hover lands on the list with SizeAllCursor, and that a press and drag moves the dialog's boxes by the offset without starting the roll. Then it hides the list and presses on the title position. That press should reach the canvas, start the roll, and leave the boxes unchanged. After the list is shown again and the dialog is closed, the cursor override on the list should be cleared.